Panel tests keep repeating the same open-then-assert boilerplate and comparing the panel's handed-over results as a list, with a local joining helper in the sweep tests. I want the panel test world to open a panel in one step, failing clearly, and give its results as one text.

Today `PanelWorld::Open` returns a bool, so every rule test builds its own world, wraps the call in `ASSERT_TRUE` and then fetches `Panel()` separately. `ResultTexts()` gives a vector, and the sweep test joins it with a local `Joined` helper before comparing it with the default strings. I'll add a call that opens the panel and hands back the `EffectsToolView` reference. Because it returns a value, it can't use gtest's `ASSERT_*`, which only works in void functions. So it throws `std::runtime_error` carrying the title, and gtest reports that as a test failure. I'll also add a result call that joins `ResultTexts()` with newlines and no trailing one, so an empty list gives an empty string.

The rule tests probably call it with just a title, so the header needs defaults for the picture and the scale mark. That still needs a look. The out-of-line defaulted constructor goes away, so the header has to keep the type default-constructible for the new `PanelRules` fixture. The sweep test's `Joined` helper can then go. Tests should pin down single-line results matching exactly, and that a panel that fails to open fails the test.